The test kick synthesiser only makes kicks that ring until the body decays by itself or the buffer's final fade cuts them off. A played note that ends partway through, so that the sound releases from that moment, cannot be rendered. Tests and factory material that need a note of known pitch that stops early have nothing deterministic to analyse. The recipe should be able to describe a note that ends at a chosen time and fades from there. Existing recipes must render exactly as they do now.

Today renderKick builds each sample from a sine body with its pitch sweep and amplitude envelope, plus a click and a filtered noise burst. It sums them, scales by drive, puts the result through tanh, and multiplies by a linear fadeOut over the last fadeOutSamples. The only thing that shortens a kick is its own envelope or the end of the buffer. There is no way to say "the key was let go here".

I plan to add two fields to KickRecipe: releaseAtSeconds, the moment the note ends, and releaseSeconds, the time constant of an exponential release. Both default to 0.0, and a zero releaseSeconds means no release, so every existing recipe still produces the same samples. For each sample I compute release as exp(-(t - releaseAtSeconds) / releaseSeconds) once t is strictly past releaseAtSeconds, and 1.0 otherwise.

I apply the gain after tanh, next to fadeOut, not to dry. Scaling before the saturation would change how hard a driven kick clips as it fades, which would distort the tail instead of just lowering it. Applied afterwards, it works like a gain stage at the output, which is what a note release sounds like here. It also leaves the click and the noise alone while releaseAtSeconds is still ahead.

The gain is the same for every channel, so it belongs in the per-sample part of the loop, not the channel loop. The strict t > releaseAtSeconds check means the gain is exactly 1.0 at the release instant, with no step. fadeOut still multiplies in, so a release that runs past the buffer end is still cut cleanly.

The doc comment needs to mention the release. A test should check that a recipe with defaults renders bit-identically to before. It should also check that with a release set, the level after releaseAtSeconds falls by about a factor of e per releaseSeconds, and is untouched before it.